Three things in the desktop window need fixing. When a long list of files is handed over, Cancel stays unavailable until the first files become jobs, so the user cannot stop the intake at its start. The log window and the acknowledgements window can open over the main window's status row and buttons, hiding progress and Cancel. And when an error opens the log window, it takes the keyboard focus from whatever the user was doing. Cancel should work from the first moment and drop the whole list. Neither side window should cover the status row or buttons, and an error should not take focus.

Today the status row built from intake progress keeps Cancel disabled while files are only being added, and only a running batch enables it. The intake is paced: `paced_intake::step` files go in per turn of the event loop. Right after `hand_over` there is a window where `totalProcessingJobs()` is still 0 and the status says files are being added, yet nothing can stop them. The existing cancel test only cancels after the first step has become jobs, behind a gate on "load", so it never covers that first moment.

I want Cancel enabled as soon as an intake is pending, and pressing it then should drop the whole queued list. The new test hands over a long list, checks that no job exists yet and that `cancel_enabled()` is true, and presses Cancel. The status must read "Idle" at once and Cancel must be disabled again. Then, after five turns of pending events and idle processing, there must still be no jobs, the fixture's `idle()` must hold, and the fake backend must have recorded no "load" call at all. The pumping matters because a paced intake that was only half stopped would quietly push its next step on a later idle turn. The loop that builds three steps' worth of `.RAF` files now appears in two tests and the new one needs it too, so I am moving it into a `long_list()` helper in the fixture.

For placement, the log window is now positioned from the main window's screen rect, its own size and the screen's work area alone. That picks a side, and when there is no room it clamps into the screen, which can land on top of the main window's title, menus and status row. I will give `beside_window` two more inputs: the part of the main window that must stay visible, which `kept_in_view()` on the main window will report, and a least usable size (280 by 160 DIP, below which log lines are too short to read). It will also return a rect rather than a point, so it can shrink the window instead of covering that region. The unit table in the rules tests covers the geometry: below, above, narrower on the wider side, and over the settings below the status row.

The GUI test should not just repeat the formula. It compares the log window's position with the rect's position, and it also asserts directly that the window's screen rect does not intersect `kept_in_view()`. The acknowledgements window gets the same intersection check after a settle. It probably goes through the same placement helper, but the check guards the result whatever the route. I print its x and y in the failure message, because a position number is the useful clue when this fails on some other screen size.

For focus, the log window now calls `Show` and then `Raise`, which activates it. When an error opens it, it should use `ShowWithoutActivating` and skip the raise, while the menu still activates it. The test first focuses the main window and settles. It then posts an error line, waits for it to appear, settles again, and checks that the focused window's top-level parent is not the log window.

One edge case: under a headless or unusual window manager, `FindFocus` may return null. I accept that, since null focus still means the log window did not take it. I also need to check how other callers of `show_window` pass the new activate flag.